When a join completes the puzzle's frame, the board switches the border filter off and then releases the play panel's border-filter button itself, through the windows seam. It is the only place where the board reaches into the panel. Every other panel-button release (hint, fly frame, magnifier) reaches the shell as a board update result that the shell acts on. The border filter should be reported the same way, so the board never touches the panel and the windows seam no longer carries panel buttons.

Today ScoreJoin, on the first frame completion (counters.regFinishP == 0), sets border_filter to false and calls windows_->ReleasePanelButton(kPanelBorderButton). The convention in BOARD_RESULT is already 1000 + n, meaning "release the panel button that answers n". That gives 1004 for the hint, 1005 for the fly frame and 1007 for the magnifier. The border button answers 3, so its result is 1003. I'll add kBoardBorderFilterOff = 1003, drop kPanelBorderButton, and remove ReleasePanelButton from BOARD_WINDOWS along with its mention in the seam comments.

ScoreJoin runs deep inside a drop, and that same update usually returns a different result, typically kBoardHintCleared. So I can't return the new value from there. Instead I'll set a member flag, border_filter_switched_off_, and have UpdatePlay report it once nothing else has. It goes after the mouse result, clears itself, and comes before the kBoardAssembled/kBoardNothing fallback. This puts the release one frame later, which is harmless for a button look. Reporting it ahead of the mouse result would instead swallow the hint release.

Another option is to make results a bitmask or a queue, but that changes the shell's contract for every result, so one pending flag is enough here. Because the flag is checked before the kBoardAssembled fallback, it also wins over that while one unit is left. The shell probably needs a look to make sure it handles 1003 like the other 100x results. The frame-completion test should pin down two things: the update after the drop returns kBoardBorderFilterOff, and the update after that returns kBoardNothing, so the report fires exactly once.